The link end-to-end tests check port handling and the first probe, but nothing guards what happens after that. Nobody confirms that a normal connect reads everything in the right order and then settles into polling live data. Nobody checks that the live values show up on the General page's digits and RPM needle, or that a controller whose identification is refused leaves the window disabled with the version error while live data still arrives. Now that the General page, the identification check and the table-size check are wired into the main form, these three behaviours need tests so that regressions show up.

This test file runs the real program against the emulator. It uses the fixture helpers Start_Program, Wait_Connected, Wait_Command, Count_Of, Pump_Until and Pump_For, and the emulator records every command byte it receives. The existing tests stop at port-level behaviour such as the error flag and the 0x21 probe. Meanwhile the form now binds script condition 200 for the identification status and 212 for the RPM-table size check. It also has the full set of General page labels and routes the live-data hook through Show_Live_Values. None of that is exercised yet. I want three scenarios: a clean connect, an idling engine, and a refused identification.

For the connect order I won't compare the raw command stream. The number of table chunks and repeated polls depends on timing and chunk size, so an exact byte list would be brittle. Instead I collapse consecutive repeats into single steps and compare the prefix against 21, 22, 26, 2E, 2D, 27, 28, 29, 2A, 2B, 26. Everything after that prefix must be 0x26 only. Separately I assert that 0x2B appears at least twice, so the table really arrives in chunks. I give the emulator a 13 × 24 table whose bytes are just their index, so the size check has something concrete to accept. The wait condition looks backwards for the last 0x2B and needs at least three 0x26 after it. That proves the reads ended and the main poll took over. When this fails, the whole command list should be printed, so I add a small Command_List formatter that prints hex bytes. The same test checks the status row once connected. The connect panel should be green and show the program name, which equals Name_Block_PIC_1. The port panel should be green, the protocol panel visible, the port button hidden and the form enabled. Link quality updates on its own schedule, so I wait until it reads "100%" before checking that it is green.

For the idling engine I turn off the emulator's moving profile, set work mode 4, and wait for two more live polls past the connect. According to the test comments the emulator should then give 800 rpm, cylinders at 3000 and 3100 µs, 200 TPS counts and 700 voltage counts. I build the expected captions with Format_Gas_Time(3050), Format_Input(97) and Format_Power(1400) from the conversions header rather than writing literal strings. That way the test follows the formatting rules instead of copying them. The work-mode panel should read the Panel_WorkMode_Gas text.

The needle check needs care. Hard-coded pixel coordinates would break with any layout change. I render reference needles with Draw_Gauge_Needle at 800 and at 0, using the shown image's size. Then I count gauge-colour pixels on the displayed image that match the 800 needle; there should be more than 100. Pixels that belong only to the zero needle must not be set, so a needle that never moved fails the test.

For the refused identification I set the ident status to 2. After 0x22 and at least four live polls, the only bytes sent should be 21, 22 and 26. Connected must stay false and the main form disabled. The message form should store type 8, become visible and enabled, and show Error_Version. The RPM digit must still track Live_Values.Live_RPM, and that value must be positive, which shows the live poll is still running in this state.

I include the gauges and conversions headers for the reference drawing and the formatters. Any fixture helper these tests rely on probably already exists, but I still need to confirm that Main(), Form_MSG->Stored and the emulator setters are reachable from this file.